The runner's entry point for running a selection of cases takes a long list of loose parameters, and the two output sinks are easy to mix up at call sites. It also asks for a mutable RunnerIo it apparently only reads. Tidy the interface so the call reads clearly and expresses what it needs.

Right now run_selection takes the selection, options, concurrency, a non-const RunnerIo, then `out`, `err` and a Reporter as three separate references. Two adjacent OutputSink& parameters of the same type are an easy place to swap stdout and stderr without the compiler noticing, and the signature is getting long. I'll group the three destinations into one small aggregate, RunOutput, holding references to out, err and reporter. The header comment then states once where a run writes. The function comment still promises OutputError when the report cannot be written. The aggregate is passed by value because it only holds references and costs nothing to copy. Using named-field designated initialisers at call sites would help more, but a plain brace init already ties the three together.

I'm also making RunnerIo a const reference, since run_selection probably only reads from it. The definition needs a check that nothing calls a non-const member on io. The one caller in run_parsed becomes run_selection(..., io, RunOutput{out, err, listeners}). The definition and any test that calls run_selection directly need the same update. Behaviour should not change, so the existing tests should keep passing. They should still check that --no-capture output goes to the right sink.